The literal app text "系统", which marks the operating system's own processes, is hard-coded and compared separately in the suggestion builder, protection reasons, the minute-app grouping, auto rules and alert evaluation. One shared definition is wanted, so these checks cannot drift apart if the text ever changes.

In build_suggestions, the candidate filter skips a process when its uid differs from ownUid, its pid is below 2, it is our own pid, it is ignored, or its app equals the literal "系统". The same literal comparison appears in protection_reason, minute_apps, run_auto_rules and the Evaluator. Each copy is a chance to mistype or miss the string, and any change to how system processes are labelled would need every site edited by hand. I am putting the literal and a small predicate next to kUnknownUid in the shared header, and every site will call it. A named predicate is better than a shared constant compared at each site because it leaves one place to widen the meaning later.

Behaviour must not change. Exact equality is kept, so an empty app still fails the test, and callers that handle empty separately, such as minute_apps, still do so. This file also gains an include of core/util/saturating.h, which other files gain in the same change. A test should check that a candidate whose app is "系统" is still dropped from suggestions, and that an app merely containing that text is not.